Deleting a quiz result from the results grid removes whatever file currently has that name. If another copy of the program has already deleted that result, a new attempt begun in the same second takes the same name, and the wrong result gets deleted without any warning. The program should delete only the result the teacher actually saw. If the file now holds something else, it should leave the file alone and say so.

Right now TVictorinaResults::Delete(filename) removes the file if it exists and returns false only when the file is still there. The grid passes entry.FileName, so the only check is the name. Result names come from the end time, which is precise only to the second, so another copy can delete the result and write a fresh attempt under the same name. I'll keep the seven lines in TVictorinaFile::Lines when loading. A new Delete overload then takes the shown entry. It reads the file again with ReadBoundedLineFile and unlinks it only if the file is a regular file holding exactly kResultLines lines, none too long, equal to the stored lines.

Comparing parsed lines rather than raw bytes means a file rewritten with CRLF still counts as the same result. The function returns an enum that tells apart Deleted, Gone, Changed and Failed, and an unlink that fails with ENOENT counts as Gone. The grid shows a separate message for Changed and for Failed, and says nothing for Gone. The string overload stays for other callers. Tests should cover an unchanged file, a CRLF rewrite, a missing file, a differing student, end time and minutes, an extra line and an empty file, plus a case where unlink fails and returns Failed.